Before every command, the engine checks the instrument's status conditions and then walks the whole shared-event table to copy events into the session's registers. Almost always nothing has changed. That makes the per-command status bookkeeping cost a table scan each time. It should be close to free when nothing happened, and the status results must stay exactly as they are now.

Right now WatchConditions reads the instrument's conditions into `now` and loops over every entry in commands_.events. For each one it compares the register bits against conditions_, even when `now` equals conditions_ exactly. Latch then calls it, loops over all events again comparing session.latched.counts with events_.counts per index, and copies events_ into session.latched unconditionally. In the common case none of this finds anything. I'll give StatusConditions a defaulted operator== so WatchConditions can return early when nothing moved. I'll also have SharedEvents keep a running total that Count bumps alongside the per-event count, so Latch can skip both the loop and the copy when the session's total matches. I'm choosing this over comparing the whole counts array because a single integer compare is cheaper.

The skip is sound because a session's latched totals only ever come from events_, and counts only grow, so equal totals imply equal counts. The copy only matters when the totals differ. Latch must still refresh operation and questionable condition on every call. Before returning early, I need to check whether WatchConditions updates conditions_ after its loop. Tests should pin three things: an event counted between commands still sets its bit exactly once, an unchanged state leaves registers alone, and condition parts stay current.